When I fetch a table from one drawing and then press Update, the update writes into whichever drawing is active at that moment. That can be a different drawing, or the same one reopened since the fetch, where the recorded text IDs no longer mean anything. An update should write only to the drawing the table was read from. Otherwise it should refuse, explain why, and leave the drawing untouched.

Today the window class keeps its own objID-to-index map (textIndex_) and maintains it through rebuildTextIndex, indexText and unindexText. It also has a member findTemplateText that returns a nested Template struct. Nothing records which document textAry came from, so an Update has no way to tell that it is aiming at the wrong drawing. I am moving the index and the template lookup into a cad-side unit, as cad::TextIndex and a free findTemplateText. That way the fetch and update logic can use them without reaching into the window. The window then holds a cad::DocumentKey, listsDocument_, set when the Get finishes. The update code compares it with the active document's FullName and Name.

A name match alone is not enough, because a reopened drawing keeps its name. So I also check whether any recorded objID still resolves through ObjectIdToObject. If none resolves while some ID exists, I refuse. If no text records any ID, there is nothing to check, so I allow the update. The fetch and update flows probably move into the private FetchWindow and UpdateWindow helpers.

Tests should pin down three cases: the refusal when the document differs, the refusal after a reopen, and that nothing at all is written when the update refuses.